When the system refuses an inotify instance, for example because the user's limit of instances is reached, folders stop being followed without a word. Open views then never learn of new, deleted or changed files. Separately, a file's content change is reported every time its folder is read again. A video being written beside busy side files therefore gets its thumbnail decoded over and over. Folders should still be followed without inotify, and a file's content updates should reach listeners at most every couple of seconds, still ending with what the file finally holds. These diagnostics should also reach the application rather than only stderr.

Today the notifier's AddWatch returns false as soon as m_inotify is negative. With no inotify instance nothing is watched, and nobody is told why. The only diagnostic in this area, the ENOSPC "limit of watches" message, goes straight to qWarning. Content changes reach listeners as SHCNE_UPDATEITEM from two places. One is Written, which is fed by m_writing, a single-shot timer of kWritingEvery. The other is the folder re-read, which sends an update whenever a listed file's size or write time differs from before. Only the first is paced. When side files keep changing a folder's listing, the re-read path reports the big file again at every pass, and each report probably costs the listener a decode.

For the missing instance I want a fallback rather than a failure. In the constructor I record errno when inotify is unavailable. AddWatch then logs once, with strerror of that errno and a hint about fs.inotify.max_user_instances. It starts a repeating timer, kLookEvery at 3000 ms, and returns true so that callers keep their watches. The timer's handler calls Changed(path) on every watched folder, exactly as an event on that folder would. That reuses the diffing code already in place instead of inventing a second comparison. Changed can end watches or create new ones, so I copy the paths first and re-check m_watches.count before each call. When nothing is watched any more, the timer stops.

For pacing I route both sources of content updates, Written and the re-read loop, through one ContentChanged(folder, name). It keeps, per file, the steady-clock time of the last report. If that report is less than kWritingEvery old, the file goes into a held set instead of being sent. A single-shot m_release timer is armed for the earliest held deadline. Once a file is held, further changes are absorbed, so it is reported once when its time is up. Only the time matters, not the number of writes. Reusing m_writing would not work, because it only covers files seen being written through inotify, not changes found by re-reading a folder or by the new polling.

Release has edge cases. When the deadline comes, the file may have been deleted or renamed, or its folder may no longer be watched, be waiting, or be only a partial watch. So ReleaseHeld sends only if the watch exists, is full and not waiting, and its listing still has that name as a file rather than a folder. Otherwise the entry is just dropped. The told-at table must not grow without bound. Past 256 entries I prune entries older than kWritingEvery, but never one that is held, since its deadline is read from that table.

Logging gets a small hook, SetNotifyLog, guarded by a mutex. Log copies the function under the lock and calls it outside, so a callback that logs or re-registers cannot deadlock. Without a hook, Log falls back to qWarning. Both the new message and the ENOSPC one go through it.

Tests should pin down two things. First, an appended or growing file ends up reported with its final size, and reports arrive no more often than every 2 s. The listener can record the file's size at each notification to check this. Second, with inotify_init made to fail, probably by a seccomp filter in a child, creations and deletions are still reported through the polling. The thumbnail strip's test should also see a growing file's decoded size increase while the user's selection stays.